Clicking in the schematic marks the document as modified even when nothing changed, so the user is asked to save a drawing they only clicked in. Only real changes should count. One exception: in a file with overlapping wires, a click tidies them, and that should count as a change and be undoable.

Today `press` calls `touch()` on every click, so `m_modified` becomes true whether or not the drawing changed. I am dropping that call so that only actual edits mark the document. That exposes a hidden edit. `releaseSelect` runs `RemoveDuplicateWires(d)` after every select release. On a drawing with overlapping wires this alters the wires, but nothing records it as an undo step. Before, the blanket `touch()` at least marked the document modified.

`m_dragBefore` is pushed and reset in `mouseMove` once a drag starts. So if it is still set at release, there was no drag and no step has been recorded yet. I can't use `SnapshotMatches` for the comparison, because `selectAt` has just changed the selection flags and it would report a difference for every plain click. I need a comparison that ignores selection, `SameDrawingApartFromSelection`. When it finds a real difference, I push the snapshot and call `markChanged()`.

Tests should check three things. A plain click on a clean drawing leaves the document unmodified and adds no undo step. A click on a drawing with overlapping wires adds one step, and undoing it brings the duplicates back. A drag still records exactly one step.